The fanned-fret fretboard export gives the drawing for a fretboard, but not what a luthier needs to cut one. The DXF should carry the workshop geometry. That means fret slots of a set width, inlay markers (single and double) and optional side markers, and the board outline from the nut to a board end parallel to the last fret. It also needs an optional zero fret with its nut gap, saddle compensation for each outer string, and a compound radius running from nut to end. All of this should be reachable from the command line, including `--zero-fret`, `--markers`, `--double-markers`, `--side-markers`, `--saddle-compensation`, `--radius` and `--slot-width`. Impossible values should be refused with clear messages.

The fanned export lays the board out with `layOutFannedBoard` and writes it through `fannedDrawing` and `drawingDxf`. The existing `FannedFretboardAsDxf` test checks string lengths and which way up the drawing is. The workshop settings live in a `Workshop` carried inside `FannedInputs`: slot width, marker lists and diameters, side markers, zero fret and nut gap, board end, saddle compensation and radius at nut and end. The cutter only ever sees what lands in the DXF, so that is what I want to pin down, not the layout's own numbers.

So the new test reads each DXF back through `readDxf`, the ezdxf helper, and skips if python3-ezdxf is missing. It groups entities by layer and negates y to undo the DXF's flipped axis. Circles carry their diameter as an extra point. I then check the geometry with two small tools: a signed distance from a line (`across`) and a line intersection (`meet`). This is better than comparing against fields like `b.frets` directly. It catches the export drawing a slot on the wrong side, in the wrong units or off the edges.

Slots come first. There is one four-corner outline per fret, with the zero fret's slot at the front when there is one. Corners 0 and 3 sit half a slot width on one side of the fret and 1 and 2 on the other. The first two lie on the treble edge and the last two on the bass edge. Next come the markers. A single marker sits midway between its two frets along the midline. A double marker sits at a quarter and three quarters of the way across, on a line through that centre parallel to the fret. A side marker sits on the bass edge, midway between its frets. The subtle case is fret 1: the line before it is the zero fret when there is one, not the nut. The order I expect is face markers, then side markers.

The outline is a single four-point loop: nut, treble, end, bass. The end must be parallel to the last fret and lie `boardEnd` beyond it along the midline. With a zero fret, the nut line sits `nutGap` behind the zero fret; otherwise it is the start line itself. Nothing goes on an outlined FRETS layer. Each saddle end must lie at its outer string's scale plus that side's compensation, measured from where the string starts. I also check the treble end stays on the string's line. The radius in `b.table` must interpolate linearly along the midline from nut to board end.

Three rows cover the cases. One is a straight six-string in millimetres with a compound radius and saddle compensation. One is a fanned seven-string with a zero fret, a longer board end and no side markers. One is a fanned six-string in inches built from `workshopDefaults(kUnitsInches)`, so unit handling is exercised.

On the command line I extend the existing DXF test. It should use a zero fret, markers "3 5" with no doubles, no side markers, compensation "2,3" and radius "305,406". That should give 25 slot outlines for 24 frets and exactly two marker circles. The refusal table gains two rows. A slot width of 50 must give "The slot width, 50, must be narrower than the narrowest". A radius of "305,0" must give "The radius at the nut and at the end must both be 0". The export and option parsing in other files still need a look to make sure they match these expectations.